Switching the answer mode at run time saves it to TypeInfo.con in the program folder. Today the save does not check what that file actually holds. A file that is not a valid type record, such as one that is too short or lacks the record's check value, can probably end up overwritten. If the name is a pipe, the program may try to open it and wait. Such a file should be left exactly as it is and nothing non-regular should be opened. The user should be told why the mode was not saved, and the new mode should still apply until the program ends.

When `FormPaper::SetAnswerMode` runs, it updates `state_.TypeInfoRecord`, stamps `kCheckValue`, refreshes the options and then calls `WriteTypeInfoFile`. That call returns only a bool. On failure the user gets one generic box saying the mode could not be saved and that the file cannot be written, with no reason given. Nothing tells apart a file that is not ours from a write that failed. The write helper probably opens whatever sits at that path, so a foreign file risks being overwritten and a FIFO could block the open. I still need to confirm exactly what the current helper does in each case.

I plan to replace the bool with a result that has an outcome and a reason. Checking the file only in the caller would leave a gap between the check and the write. Putting the check inside the write lets it refuse before anything is truncated. A file that exists but is not a valid record becomes NotARecord, and the user sees a plain message: "TypeInfo.con is not a valid type record; the answer mode holds until the program ends." A real failure, which is how I intend to treat a pipe since it is never opened, keeps the exclamation box. Its informative text gains the reason after the path, so the user can act on it. In both cases the in-memory mode stays switched.

The test should be data-driven with three rows. The first is a 60-byte file of 'x'. The second is 116 zero bytes, which has no check value. The third is a FIFO made with `mkfifo`, which needs `sys/stat.h`. Each row triggers `actionMultipleMode` and checks that exactly the expected prompt text appears. It also checks that the multiple-answer mode holds and that `TextItems_5` is enabled. For the file rows, it reads the file back to confirm the bytes are unchanged. For the pipe row, it confirms the path is still a FIFO.